The create-table form breaks on column names that are not plain identifiers. A column called DIA UTIL is written into the generated DDL as-is, so the create table statement is invalid and the table is never created. Such names should be quoted in the script, while plain names like NOTA or N stay bare. Also, when the user types a foreign-key table name that is not an existing table, the referenced-column list should simply be empty, with no error or message to the user. A real table should still list its columns.

TfCriaTabela builds its script in DDLLines from the grid rows. Each column line is the name, then the type, then character set, default, not null and collate. The expectations pin the current form, for example "A INTEGER default 7, " and "NOTA VARCHAR(10) character set WIN1252 default 'a;b' not null collate WIN_PTBR, ". The name goes in exactly as typed. That works while every name is a plain uppercase identifier. With a name like DIA UTIL the line becomes DIA UTIL DATE ..., which the server reads as a column DIA of type UTIL. The statement then fails, and the form does not end in kCreated.

What I want is to quote the name only when it needs it. A name made of plain identifier characters stays bare, so every existing expectation keeps its shape. Any other name goes in double quotes, which gives "\"DIA UTIL\" DATE default '2024-01-01', ". I would not quote every name. That would change all the current DDL lines and make plain names case-sensitive in a way users do not expect. The same rule should cover any other place the form writes a column name. That means the unique clause, which still produces "unique (NOTA) ", and the foreign-key column lists, which still produce "(A,B) references R(X,Y)". Whether the table name and the primary key statement pass through the same path still needs a look. A helper that decides "plain or quoted" should probably be shared by all of them.

The edge cases are a name with a space, lowercase letters, a leading digit, and a name that already contains a double quote, which must be doubled inside the quotes. The test only covers the space case. The helper should still handle the others rather than leave them to chance.

The second need concerns edTabelaFK. Typing a table name there fills edColunaFK with that table's columns. For R it should list two, with X current, matching the grid's first-column default. For a name that is no table, the lookup probably either reports an error through the prompter or leaves the previous table's columns in the list. Neither is acceptable while the user is still typing. What I want is an empty list, an empty current text, and no message at all. That means treating an empty metadata result as a normal outcome rather than an error, and clearing the combo before each fill.

The tests should pin down both. In DefaultsReferencesAndATableWithoutKey, I rename DIA to "DIA UTIL" and expect the quoted line in DDLLines. The table should still be created, and Column("SEM_CHAVE", "DIA UTIL") should return the same "12/4/0/default '2024-01-01'//" as before. That proves the quoting produced the intended column, not a garbled one. The comment above the test gets a clause about quoting.

In TheTypeChoosesTheFields, I type R and check the count of 2 and the current text X. Then I type NADA and check a count of 0, empty current text, and that FPrompter.messages is empty. The failure message should print the prompter texts, so any unexpected message is visible.